The profile data-access object cannot yet store or read the value distributions of profiled fields: frequencies, patterns, match codes and the rule log. It cannot delete runs, a report with its runs, or a whole profile job with its reports either. These calls only fail with a message that this build lacks them. Profiling results therefore cannot be saved in volume, and old runs pile up. I want these operations to work. Large distributions should stream in efficiently. Deleting a run should remove everything that hangs off it. A load left open when the object goes away must not leave a transaction or the connection's bulk loader hanging.

Today these operations fall through to `unavailable()` or `unavailableCursor()`. Those helpers log that the build lacks the operation and return failure or a null cursor. Everything else on the object already runs through the shared helpers: `ready()`, `run`, `lookup`, `transaction`, `table(code)` and `deleteRows`. The job-maintenance code and the rest need a few more small helpers that several implementation files share. Those helpers are an existence test by condition, a delete filtered by optional id terms where -1 means "leave this term out" (except the first term, which always applies), a reader that collects ids, and a one-row numeric reader. Declaring them once on the class keeps each file free of its own copies. The metric column count, 24, currently sits in an anonymous namespace in one file. It now has to be reachable from other files, so I will move it into the class as a static constant.

Loads are the heart of this work. A distribution can run to millions of rows, so row-by-row autocommitted inserts are out. When the connection offers a bulk loader, I will use it. Otherwise I will use one prepared insert inside a transaction of its own per load. That means the object must keep state between begin, add-row and end calls. I will give it one slot per load kind (frequency, pattern, match-code and rule-log). Each slot holds the statement or a bulk flag, the column count, each text column's length, and the values of the row being built. The columns are described by a small struct defined in the loads file. The header only forward-declares it, which keeps the column tables out of every includer.

The bulk loader is per connection, and a second initialisation replaces the first. A pattern load that starts while a frequency load is still streaming would silently redirect the frequency rows into the wrong table. So the connection's loader needs one owner at a time, recorded process-wide under a lock and keyed by connection. A load that cannot claim the loader falls back to the prepared insert instead of failing.

Loads that are never ended are the other risk. A caller might drop the object mid-load, or hit an error path. To cover that, the destructor and `release()` will roll back every open load, end any bulk load the object owns, and give up its claim on the loader. Beginning a load of a kind that is already open rolls the earlier one back first. A failed row also rolls its load back, so a later end reports failure rather than committing half the data. Two more cases need care. The rule-log load can nest, so a depth counter has to match begins to ends. Text values must be cut to their column's length on a character boundary, never mid-character.

Deleting runs is a cascade. It takes a report's runs in an inclusive range with -1 meaning open, optionally deletes the report and its charts too, and all of it happens inside the caller's transaction so a job deletion stays atomic. Per-field frequency tables are separate tables. Dropping them inside the transaction probably mixes DDL with it badly. So the deletion only collects their field ids, and the drops happen after the commit, with failures logged and not fatal. A field's own table name comes from one quoting helper, so the create, load and drop paths agree on it.

Tests should pin down several things. A load ended normally commits its rows. Destroying the object with a load still open leaves no rows and frees the loader for the next load. Two concurrent loads on one connection never mix their tables. A text longer than its column is cut without splitting a character. A run range with open ends deletes exactly the runs it covers and their results. Deleting a report drops its fields' frequency tables only after a successful commit.